The zip-helper test file does not follow the project's formatting style, and other source and test files have the same drift. Trailing comments carry two spaces before the slashes instead of one, and enums are squeezed onto one line. Bring the file in line so the formatter reports nothing and future diffs stay clean.

The test file for unzipping builds its fixture from an Item struct whose Kind enum (File, Dir, Link) sits on a single line. Trailing comments there and at the set-id check are preceded by two spaces. The formatter the project uses wants one space before a trailing comment and enums laid out one enumerator per line with braces on their own lines. So running it produces noise in this file, and probably in the zip helper source and the downloader and HTTP manager tests too, which show the same patterns.

I could suppress the rules or reformat by hand only where it bothers me. I'd rather apply the formatter's output as-is so the whole tree converges. The change is whitespace and layout only. The enum values, the default kind, the mode default of 0644 and the 0755 comparison stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and a formatter check over the file should come back clean.